When the settings panel reopens the port after the controller has been power-cycled (for example after a factory restore), the controller has forgotten the password. Polling then stays locked out until the next keep-alive sends the password again, which can be up to 10 s later. Reopening should unlock the controller at once, so that polling resumes right away. This must hold even if the communication thread runs as soon as it is resumed.

As I understand the present flow, pressing CONFIGURE closes the port, reopens it and resumes the communication thread. Nothing guarantees that the password write is the first frame on the line after a reopen. If `hci_commnication_enable_3421` says we are polling and the thread gets the line first, it sends a poll. A controller that has just been power-cycled rejects that poll, and the password probably only goes out with the periodic keep-alive. I want the opening itself to carry the password. It should be queued or sent as part of the reopen, before the thread is resumed. Setting a flag for the keep-alive path, or hoping the thread resumes late enough, would still leave the race. I also need to check that the keep-alive and the normal first-open path do not then send the password twice.

The test needs the worst case: a pause hook whose resume callback immediately runs `RS232COMThreadPass()`. After a first configure and with polling enabled, I clear the recorded writes and press CONFIGURE again. Exactly one frame should go out: the register write `0x01 0x06 0x14 0x41 0x5D 0x00` with its CRC, built with `withCrc`. `com_idle` should be 0 because we are awaiting the echo. This test needs the ems, modbus and frame-helper headers.